When a two-pass bitrate conversion is requested with ffmpeg's SVT-AV1 encoder ("svtav1" or "libsvtav1"), the worker currently runs two passes. That encoder takes no first-pass statistics, so the second pass encodes exactly as the first and half the time is wasted. SVT-AV1 should fall back to a single pass with no pass or statistics options on its command line, as the hardware encoders already do.

Today `is_two_pass_encoder` accepts libx264, libx265, libvpx-vp9, libaom-av1 and anything `is_svtav1` matches, so an SVT-AV1 job gets a "Pass 1/2" run plus a second pass. ffmpeg's SVT-AV1 encoder neither reads nor writes first-pass statistics, so both passes would encode the same way. I am dropping SVT-AV1 from that predicate, which makes it take the one-pass route used by the hardware encoders. I am not teaching it a stats path through its own parameters, because it has nothing to exchange. libx265 is different: it does need its stats passed through `-x265-params pass=N:stats=...`, and that change lives in the argument builder.

In the worker tests, `TwoPassesShareOnePrefix` uses "libsvtav1" for its second job, so it has to switch to another real two-pass encoder. "libaom-av1" still uses the same ffmpeg `-pass` and `-passlogfile` options. I am renaming the fallback test to cover encoders without two passes and adding "svtav1" and "libsvtav1" to its list. It should pin down three things for each of them: a single call, no "-pass" or "-passlogfile" arguments, and no argument containing "pass=". That last check also stops an x265-style parameter string from reaching a one-pass command.